In the fragrelayd shutdown test, the call that prints the "[ figure ]" timing line has its arguments wrapped in a way that does not match the project's formatting. Reflow it so the file is formatted consistently again. Runtime behaviour and printed output stay exactly the same.

The test helper signals the daemon with SIGINT on Windows and SIGTERM elsewhere. It checks that the daemon exits with code 0 within kLong, then prints how long the exit took through std::printf. Right now the first line of that call holds both the format string and the OnWindows() ternary. ElapsedMs(start) then sits alone on a continuation line. That split looks like what a formatter with a tighter column limit would refuse, so the file probably fails a format check. I expect the linter flags it, though I have not confirmed what the configured limit is.

The fix is purely cosmetic. I keep the format string on the first line and move both arguments together onto the aligned continuation line. This is a layout-only change: the format string, its arguments and the printed text stay the same. Nothing else in the file needs to change, and no new test is needed. The existing test still covers the exit-code and QUIT-message assertions around this call.